The sparkline chart is still a full QWidget. It has a constructor, params and setParams, and its own sizeHint and paintEvent. Yet the rows that show a chart already paint it themselves through the static paint helper, and a list with hundreds of rows should not carry a chart widget per row. Turn the chart into a plain drawing helper with no widget side, keeping its drawing and geometry unchanged.

Today TrendSparklineView derives from QWidget. Its constructor stores Params, sets a minimum size of kWidth by kHeight, and makes the widget transparent to mouse events. setParams stores new params and calls update(). sizeHint returns the fixed chart size. paintEvent only forwards to the static paint(painter, rect, params). All of the real work already sits in static functions: normalizedPoints, baselineY, the grid drawing and paint. The widget is therefore a thin shell. Rows that draw the chart inline call paint with their own slot rectangle, which centres the chart and does not clip it. So the shell only adds QObject overhead and a second way to show the chart.

I am removing the constructor, setParams, sizeHint and paintEvent, and in the header the QWidget base, Q_OBJECT, the params accessor and the m_params member. I am deleting the default constructor so that nobody tries to create the class, and including QRectF directly now that QWidget no longer brings it in. Any remaining code that creates the widget or calls setParams needs a look, and so does the build file's moc handling. The existing tests of normalizedPoints, baselineY and paint should pass unchanged, because none of the geometry changes. A test worth keeping checks that a row drawing through paint still centres the 112 × 42 chart on its slot.